The history view's background value fetch runs through a task helper that also keeps its own copy of the request key, while the view already tracks that key itself. The view should be the only owner of that key, with the helper only running, cancelling and delivering work.

In `EntwicklungAnsicht::lade`, the view builds a shared `Wertverlauf::Auftrag` on this thread. It then hands the task helper three things: the moved `schluessel`, a fetch lambda, and a finish lambda. The fetch lambda captures the Auftrag and `dienste_()` and honours a `std::stop_token`. The finish lambda captures `this`, the Auftrag and the `fenster`, and calls `ladung_.schliesseAb`. The header holds both `schluessel_` and an `Ansichtsaufgabe<Abrufschluessel>`, so the key lives in two places. I make `aufgabe_` a plain `Hintergrundaufgabe` still built with `this`, and call its `starte` with the same two lambdas. The work itself does not change.

The catch is the key that is no longer passed on. The skip-if-unchanged check probably depends on it, so I still need to check that `lade` compares against and updates `schluessel_` before starting. If it does not, the local `schluessel` is dead and repeated loads refetch. A test should cover two things. Calling `lade` twice with the same window starts no second fetch. Changing the window stops the earlier run, so only the newest result reaches `ladung_`.